The plan command can select a solution and save it, but it cannot put the battery at a freely chosen spot the way the window lets a user drag it. That makes it impossible to check from the command line that a free position survives a save and reopen. I want a `--move-to x,y` option that runs one free move of the selected battery and reports whether the move is valid. After `--save`, `--open` should bring back the same offset and the same tank and gap positions. Today that round trip cannot be exercised at all.

Restoring a saved free position in PlanRestore currently goes its own way. `verschiebe` copies the gap and tank points of the current installation and shifts them by the stored offset. It tests the gap against the room position and the tank against the validated room with `liegtPolygonImPolygon`. Then it calls `setTankPositionFromMove` twice. The window moves a battery differently, through pick-up, pointer steps and put-down in TankMove. So a position the window accepted is re-judged on restore by a hand-rolled check that only probably agrees with it.

For `--move-to`, I want the run to do exactly what the window does. That means calling `pickUpTank`, one `moveTankTo` with the pointer in room millimetres, then `putDownTank`, and reporting the pointer and the validity in both JSON and text. If there is no installation to move, `pickUpTank` yields nothing, and the run should fail with a PlanUsageError rather than crash. Restore should reuse the same path: pick up, apply the offset, and put down, with the existing note kept for when the put-down does not fit. That removes the duplicate shifting helper and the containment include from PlanRestore. The options parser must reject `--move-to` unless `--select` or `--open` is given, and its header comment should say so.

The test should take the saved plan's `tankPosition` and compute its bounding box. It then points 30 mm right of the centre and 20 mm off vertically, so the target is a place that is surely valid, and it asserts that the move reports valid. It saves that move, opens the file, and checks four things: the first number of the opened offset is non-zero, and `offset`, `tankPosition` and `gapPosition` match what the move reported. I compare these as number text through a small helper. The offset is an array of numbers while the positions are arrays of points, so the helper has to handle both shapes.